The qxcli commands `project new`, `chip` and `project set chip=` accept any chip name, including misspelt ones and ones that differ only in case. The result is an opaque "cannot load chip", or a project bound to a chip the IDE catalogue never lists. These commands should check the name against the installation's catalogue and accept it regardless of case. When it is unknown, they should say so and suggest the nearest catalogue names.

A second problem: `project new` silently overwrites an existing project file. It should refuse unless the user explicitly asks to replace the file.

Today a chip name goes straight to CDevice::Load or CProject::SetDevice. A name that matches no device file fails with a bare "cannot load chip". A file that exists but lacks Flag "IDE" is loaded even though ScanCatalogue would skip it. A name in the wrong case is kept in the wrong case. I want one shared check in the cli header next to Fail and Usage, so every subcommand refuses an unknown chip the same way. It compares without regard to case, rewrites the name to the catalogue's spelling, and prints the nearest names. It returns an exit status like Fail does. To test one file without scanning the whole folder, I'll split IsIdeDeviceFile out of ScanCatalogue.

`chip --key` reads the catalogue with a different key, so the check only runs when no key is given. ApplyProjectSets now needs the Context instead of just the install path, and its local ProjectDialogContext must be renamed so it doesn't redeclare the name of the Context parameter. I'm also adding a declaration for each subcommand's long help text.

Tests should pin down three things:
- a wrong-case name is normalised to the catalogue's spelling;
- an unknown name returns 1 with suggestions;
- `project new` on an existing file fails unless --force or --yes is given.